The command-line tool can flash an image, show chip info, and switch the phone on or off. It cannot read a phone's flash back out. There is no way to save the current contents before overwriting them, and no way to confirm that what was written matches the image. Users need a `read OUTPUT` command that dumps the flash, or a part of it chosen with `--offset` and `--length`, to a file. They also need `flash --backup FILE` to save the whole flash before any sector is written, and `flash --verify` to check the written sectors against the image. The help text and the exit statuses should describe all of this.

The command line today knows four commands: flash, info, on and off. Only flash takes a positional argument, the IMAGE, and every other command rejects any argument with "unexpected argument". The options describe the link and the boot: --speed, --pmu, --wait-states, --config, --trace and --quiet. None of them reads the flash. The engine side gains a flash-read operation, a backup step before the download, and a verify step after it. The parser is the piece that lets a user reach them, so the job here is to add the syntax and the consistency rules, not the reading itself.

I add read as a fifth command, shaped like flash: exactly one positional argument, stored as the output file. "read needs the OUTPUT file" covers a missing argument and "read takes one OUTPUT file" covers extras. The two messages that list the commands ("unknown command" and "no command given") have to name read as well. The --speed line in the help now includes read, because read raises the link just as flash does.

Offsets and lengths are byte counts across a whole chip. The existing ParseNumber takes an int between a low and a high bound, in decimal only. That is the wrong fit. These values span the full 32-bit range, and people write flash addresses in hex. So I write a separate ParseSize that takes decimal or a 0x/0X prefix. I won't hand the text straight to strtoull, because it accepts leading whitespace and a sign, and it silently stops at trailing junk. Instead I check every character myself: hex digits after the prefix, decimal digits otherwise. I also cap the digit string at 10 characters. Ten digits cannot overflow an unsigned long long in either base, so the only range check left is the comparison against UINT32_MAX. A bare "0x" fails the prefix test because it needs more than two characters. It then fails the decimal digit check on the 'x', which is the right outcome. Length must also be above 0, since an empty read is surely a mistake. I leave the check of a range running past the chip to the read operation, because only it knows the identified chip's size. The read operation describes that case as a class 2 failure with nothing read.

The new options only make sense with one command each. --backup and --verify belong to flash; --offset and --length belong to read. I record offsetSet and lengthSet as soon as each option is seen, so Parse can reject "info --offset 0" with a clear "applies to read" instead of silently ignoring it. An empty --backup value is rejected on its own, because an empty backup name elsewhere means "no backup". Using that name would quietly skip the backup the user asked for.

Outside this file, the options struct needs backup, output, offset, length, their set flags and verify, and CliCommand needs Read. The code that turns options into a run has to fill verifyAfterDownload and backupFileName in the download context, and has to call the read operation with a FlashRange for read. The help text gains exit status 14 for a failed verify. It also documents that OUTPUT and the backup file are written under a temporary name and renamed only when complete, and it gives the exact line read prints. Scripts may parse that line, so it has to match what the read operation really prints.

Tests should pin down ParseSize at its edges: "0", "4294967295", "0xFFFFFFFF" and "0Xff" accepted; "4294967296", "0x100000000", "0x", "", "-1", "+1", " 1", "12a" and eleven-digit strings rejected. They should check that --length 0 fails, and that each option is refused with the wrong command. They should check read with zero or two arguments, and that the command lists in the error messages now include read.